When a game is over and the player declines a new one, the program should simply end the same way a confirmed quit does. Right now "no" to that question goes through its own separate path. Separately, the public interface carries a test-only hook that lets tests set counters to states real play never reaches. Both should go, so tests exercise only reachable behaviour.

Right now Spiel has SpielEndeAbgelehnt, which only returns an Ergebnis with programmEnde set. frmTupfen::antworten calls it for a "no" to SpielEndeFrage. BeendenBestaetigt is the path for a confirmed quit, and the header already says ExternesEnde ends the program on any answer other than Ja. So the two exits probably do the same thing through two entry points. I'll drop SpielEndeAbgelehnt and route the "no" answer to BeendenBestaetigt. I'll also update the comments on ExternesEnde, BeendenKlicken and the Meldung enum. Whether BeendenBestaetigt does anything beyond setting programmEnde still needs a look, because after this the "no" answer picks that up too.

setzeZaehler is marked "for tests". It writes level_, punkte_, startPunkte_ and wiederholt_ directly and clears keinSpiel_. Its only caller seems to be the damaged-file test, which sets level 2 with 500 points. Instead, that test should play a level to its end and assert that Punkte differs from StartPunkte. That makes an unwanted repeat visible. After WiederholenAbgebrochen the test should check that the real counters are unchanged: level 1 and 4 points.